The capture module's video panel menu asks a bare yes/no right callback and builds its own message boxes. It can't tell "nobody is logged in" from "no right", and it bypasses the shell's prompt. Guarded entries should check the logged-in user and report through the shell's prompt.

Today CaptureModule takes a RightCheck, a function from a right name to bool, and passes it to the menu hooks as hasRight. The menu then asks about the "B_SysSetup" string. Messages go out through a showMessage lambda that maps a QMessageBox::Icon onto the prompt's inform or warn. Without that hook, the menu falls back to a modal QMessageBox. The backend's userMessage signal gets the same mapping inline. A boolean callback hides who is asking, so the menu can't log a missing login or pass the command being attempted.

I'll have the module hold a function returning the current LoggedInUser pointer and ask it at each click, not once at creation, so logins made after startup are honoured. A null user means refusal and is logged. The hooks then carry that source plus the shell's UserPrompt. The module's header only needs a forward declaration of LoggedInUser. Tests should use a recording prompt and cover three cases: a null user, a user without the right, and a permitted user. Each should produce the expected messages.